The source formatting is inconsistent. Some short statements are wrapped across lines, and some long ones are crammed onto one. The code should follow a single formatter style throughout, so that later edits don't carry unrelated layout churn and reviews stay focused on real logic.

In the card struct, EstBout spans three lines even though its body is a single return. The neighbouring predicates (EstExcuse, EstAtout, EstPetit, EstCouleur) are each one line. That is what the formatter produces when the column limit is narrower than the project now wants. Under the wider limit, EstBout fits on one line, so I'll reflow it. Its condition stays exactly the same: CouleurAtout with Valeur 0, 1 or 21. Behaviour doesn't change.

This is part of a project-wide reformat and should not be a hand edit. The same settings also split single-line if/else bodies, expand single-line switch cases, repack the cascade table and rewrap long conditions in other files. Running the formatter over everything keeps the result reproducible. No test needs to change. The existing tests should pass unchanged, and a format check would be the useful guard against drift.